When an asynchronous event handler makes a control visible, or creates a new one, the browser never receives it. The callback answer only updates controls the page already contains, so the new control simply does not appear until a full page reload. A control's startup script also does not run, and calling SetFocus in a handler does not move the browser's focus. A control the page lacks should arrive in the answer exactly once, placed in its container with its styles, posted fields and scripts. A handler's focus change should take effect, and only once.

Today RenderCallBack walks the form depth-first. For each container it lists the entries that are containers or whose IKXHTML40Component reports DoRefreshControl, sorts them by tab order, and asks each changed control for RenderAsyncComponent. That only works for elements the browser already has. A control that was hidden when the page was rendered, or was created by the handler, is not marked and has no element to update, so nothing is sent for it. The answer's Execute is just FInitProc, so the init code from each context rendered here is dropped, and there is no focus instruction at all.

To know what the browser has, I count full pages. GenerateForm increments FPageGeneration for every render that is not a PartialUpdate and hands it to the page context. The callback's page context gets the same value. TKXCustomControl::RenderHTMLTag records the request's PageGeneration whenever it renders. A control whose recorded generation does not match the current one through RenderedIn is missing, and I treat it that way only when it has a Base and a CustomControl. The existing visibility check still applies, so a control that stays hidden is not inserted. When the generation matches, the page has the control, and a later callback leaves it alone.

Missing controls are not updated one at a time. For each container they are gathered into a single insert element, which RenderInsert builds. It renders them the way a page render would. That means a fresh page context, a form layout manager pointed at the container, a container context, RenderHTMLTag, KXFrameControlTag, the control's scripts, and for a missing container all of its children. As a result, a region that has just been shown arrives whole rather than being recursed into. The layout manager's Process wraps its output in the form's page structure, so I split out WriteControls: it writes only the placed controls, with each posting run in its own group, and Process calls it. The insert element then carries the style tag and that markup as innerhtml. It also carries a parent attribute, empty for the form and the container's HTML name otherwise, and a CDATA fields block holding whatever the page's FormTag collected. The page's JavaScript, the KXCL init and the init proc code go into a script string. That string runs ahead of FInitProc, together with the InitProc of each control refreshed in the usual way.

Tab indexes have to fit into the page's order, so I call BuildRealTabOrderList, but only the first time any container has missing controls. OnForm compares the parent against the form itself, and that also decides the KXFrameControlTag argument. Ownership follows the existing pattern: the container context takes each component context once AddComponent is called.

For focus, a handler's SetFocus should add KXFocusControl with the active control's HTML name to Execute when FActiveControlChanged is set and there is an FActiveControl. The flag is cleared after each callback. It is also cleared in GenerateForm once the focus code is emitted, because a freshly rendered page already has the focus in place and a later callback must not move it there again.

A test should show several things. A handler that creates an edit, focuses it and adds a hidden region should get an insert with the edit's CSS rule, its input with the right tabindex, and its hidden field, and the insert should contain nothing of the region. Execute should create the KXCL object and focus the edit. In the next callback the edit should no longer appear and there should be no focus call, while showing the region should bring it whole with a label made inside it. A third callback that adds a label to the now-present region should insert it with the region's name as parent, and should not repeat the earlier label.